When the connection to the server drops in the middle of committing a sale and no answer comes back, the till cannot tell whether the sale was stored. When the cashier pays again, a sale that was already stored must not be stored a second time or take stock twice. A sale that never reached the server must still be stored. Otherwise sales and stock end up wrong after a network failure.

The existing test stores several sales and then checks that Temporal has 4 rows with 4 distinct FechaVenta values and that product "111" has 96 in stock. Payment after an unanswered commit is not covered yet. The risk is plain: if registrar simply inserts again on retry, the sale is doubled and stock is taken twice. The only thing that identifies the earlier attempt is its moment, so the retry probably has to look for lines already stored at that moment, for that session, before inserting. That is probably what the third argument, true, asks for. I still need to check how registrar uses it, and how the per-session and per-till queries (caja) narrow the lookup.

The test needs both branches. Calling registrar with the flag at 10:30, a moment already stored, must leave the count at 4 and the stock at 96. Calling it at 11:00, a moment never stored, must add a fifth row. The takings must then show the 11:00 moment, and the session start must stay INICIO_GRAVADO, because takings go under the start stored with the session's first line.